The pink-noise step sequence that melody algorithms 3 and 4 use is a bare 500-int array filled by a free function, with its sine tables buried in the melody source. It should be its own self-contained component, which can be drawn and indexed like the array. The melody test and the benchmark must keep working against it.

Today `StepSequence` is an alias for `std::array<int, kStepSequenceLength>`, and `BuildStepSequence` fills it. It builds a sum of 500 sines with random phases and amplitude 1/√k, reads the sines from the static `Sines()` tables, and folds the second half from the first. `ComposerState` holds a separate `std::array<int, 500>` plus `StepPosition`. That is two spellings of the same thing, and the tables and `<numbers>` clutter the melody code. I am moving all of this into `compose/step_sequence.h` as a type with a `Draw()` member and an indexer. `kStepSequenceLength` and the `StepSequence` name come out of the melody header. `ComposerState` includes the new header and declares the member as `::StepSequence StepSequence`, because the member shares the type's name.

The new type probably does not expose `begin()`/`end()`. So range-for loops in the test and the benchmark become indexed loops. The direct-sines baseline benchmark is only a scratch buffer, so it uses a plain `std::array<int, kStepSequenceLength>`. `NextStepOfSequence` calls `st.StepSequence.Draw()`. The test must still check three things after seeding with 77: `Draw()` matches the direct 500-sine sum within the tolerance it already uses, more than ten values are nonzero, and every value stays within -10..10.